The PLZ import dialog is hard on existing data. Once the user confirms the deletion question, the old postal data is gone even if the new file fails verification or the import is cancelled halfway, which leaves a partial or empty database. The question also defaults to "Ja", so pressing Enter alone deletes. And the count labels end on the last multiple of 50 rather than the real total. The dialog should default to "Nein", keep the previous data whenever a run fails or is cancelled and tell the user so, and show the true final count for each record type.

The dialog tests currently describe the old behaviour. The generated-file test expects each count label to finish on the last multiple of 50, which is the record count divided by 50 in integers and multiplied back by 50, because the label only moves on every 50th record. The failing-verification test answers "Ja" with `answer_next_box` and expects no further box. The close-by-frame test answers "Ja" to the cancel question and then, besides the cancel box's text and title, only checks that fewer than 2000 rows reached STR_DA. That check accepts a half-filled table as the outcome, and half-filled tables are exactly what users should no longer get.

The behaviour is changing in three ways, and the other tests moving with it agree. First, the deletion question uses Yes/No with "Nein" as the default button. Second, a red verification or a cancel leaves the previous postal data untouched, and a notice ending in "Die bisherigen Postdaten bleiben unverändert erhalten." says so. Third, each count label shows the real final count at the end. These dialog tests have to pin down all three from the Qt side.

The count expectation is the easy one: the label should equal the full record count for each type, with the captions still green. The failing-verification test is harder. It now sees two boxes in a row: the deletion question and, after the red check, the kept-data notice. Because the notice probably appears while the click on the question's button is still being handled, a single `answer_next_box` is not enough. So I install a `when_shown<QMessageBox>` handler for the question. It records the text, checks that `defaultButton()` is the "Nein" button, queues `answer_next_box("OK", kept)` for the follow-up notice, and only then clicks "Ja" on the question. I also need `button_with_text` brought in with a using-declaration. I could have pressed Enter and watched for nothing to be deleted, but comparing `defaultButton()` with the button found by its text states the requirement directly and does not depend on keyboard focus.

For the notice itself I assert with `endsWith` on the kept-data sentence. The full text starts with the reason ("Die neuen Daten wurden nicht übernommen…") and the exact wording of that lead-in matters less here, so matching only the ending avoids coupling to it. The other expectations stay in place: the dialog remains visible, PL is red and ST is green.

The close-during-import test uses the same nesting, one level deeper. Inside the timer that closes the window, I replace the plain "Ja" answer with a handler that copies the cancel box's title, text and icon into `seen`, queues "OK" for the next box into a new `kept` SeenBox, and then clicks "Ja". Afterwards the cancel text and the "Abbruch" title are still checked. The kept notice must match "Der Import wurde abgebrochen. Die bisherigen Postdaten bleiben unverändert erhalten." exactly. STR_DA must hold 0 rows: the database starts empty, so keeping the old data means nothing arrived. That is stronger than the old `EXPECT_LT` and really tests that partial data is not taken over.

One thing I need to keep in mind is that `seen` is a shared_ptr captured by value in the innermost lambda, while `kept` is captured by reference there. `seen` outlives the handler whatever order the boxes appear in, while `kept`, `f` and `asked_in_import` are captured by reference. If the kept notice never appears, `kept->text` stays empty and the equality check fails, which is the result I want.